The OpenCode adapter's cursor-key constant has a generic name. It probably clashes with same-named constants in other database adapters or in the shared adapter-support namespace the file pulls in, for example in unity builds. It should get an unambiguous name without changing stored cursor values.

The OpenCode adapter keeps its cursor key, "opencode-db-v3", in an anonymous-namespace constant called kCursorKey. importBatch passes it to unchangedDatabaseBatch, to detect an unchanged database from its fingerprints, and to finishDatabaseBatch. The file also has `using namespace DatabaseAdapterSupport`. If that namespace, or another adapter compiled into the same translation unit, declares a kCursorKey, the unqualified name becomes ambiguous or collides. Other adapters probably follow the same pattern, which makes this likely. The simplest fix is to give the constant an adapter-specific name. Qualifying every use or dropping the using-directive would touch more code and leave the generic name in place as a trap.

The string value must stay exactly "opencode-db-v3". Cursors saved earlier carry that key, and changing it would force a full reimport. Only the two uses in importBatch refer to the constant here. Whether sibling adapters need the same rename still needs a look. A test should confirm that a repeat import of an unchanged database still returns the unchanged batch under the existing key.